Today the command-line measurement can only run the edge method with the edge page's default settings: bin width, LSF range, taper, core half-width, tail cutoff and smoothing interval. The LSF range of the precise slit mode is also fixed. The fit limit can only be stored as one of RadioGroup2's items. Batch results should be reproducible with the same settings a user would type on the edge page or the precise slit page. The written results should record those settings without changing the CSV column order that existing scripts depend on.

Right now MeasureSettings keeps the fit's upper frequency as fitItem, an index 0 to 5 into kFitFrequencyTexts. The edge branch of MeasureImage builds a fresh EdgeSettingTexts with only the pixel spacing filled in, so every edge measurement uses the page defaults. There is also no field for the precise slit mode's LSF range, so it cannot be set from outside. The CSV column for fit_up_to simply indexes the text table. None of this lets a caller express what the UI's edits allow.

I plan to replace fitItem with fitUpTo, an optional long double in cycles/mm. Next to the texts I'll add a numeric kFitFrequencies table and a FitItemOf lookup that gives the item back when the frequency is one RadioGroup2 offers. I keep a frequency rather than the index because the parser and the written columns then work in the user's own units. The lookup is an exact comparison against literals such as 2.5L. That is fine for values parsed into the same long double type, but a computed value would probably miss. For that reason the column text falls back to FloatToStr for frequencies outside the table.

I'll add lsfRange as one shared field, defaulting to 2.5 mm, because the same quantity serves both the precise slit's EditLsfRange and the edge page's LSF half-width. The other edge edits go into a small EdgeMethodSettings struct. Its defaults are copied from EdgeSettings so that an unchanged run behaves as before. EdgeSettingsOf should start from the page defaults, overwrite each of these numbers and run CheckEdgeSettings, so that a bad value fails the same way the page does. While I'm in this header I'll also move the noise commands' options into a NoiseSettings struct, so they can share the column machinery.

The columns need care. The new lsf_range_mm and edge_* columns go after the point columns in CSV, using a `later` flag. They print a value only where it applies: lsf_range_mm for a precise slit or an edge run, the edge_* columns for edge runs only. The SettingColumn type becomes a template so the noise columns can reuse it. Tests should pin down three things: FitItemOf for each listed frequency and for an unlisted one, fit_up_to writing "2.0" versus a plain number, and edge runs with default settings matching their previous results.